The form has no single answer to "does the focused control own this key?" Game code has to guess whether a key goes to the focused control or to the game. Escape, and a controller's B, should stay free to close the console or a picker. Beyond that, a timer that is switched on but held, like the game clock while the console has the focus, still fires and still sets the wait. Timed overlays, such as a points popup that drifts and fades, freeze or linger, because the loop neither wakes nor redraws for them.

Today TApplication::FireDueTimers and NextWakeMs skip a timer only when it is not Enabled, has no Interval or has no OnTimer. The form is about to hold its clock while the console takes the focus. A held timer is still enabled, so it would fire and also pull the wake time forward. I want both places to ask whether the timer is actually running, which probably means enabled and not held, and to make the same check in both. If only one of them checked, the loop would either spin toward a tick that never fires or fire a tick it should not.

RefreshWindow only expires notify lines, and only when ShowNotifyLines is set. The overlays now carry time-bound content, such as the "+points" popup with its start time, so they need to expire on the clock too. While anything in them is still moving, the form must be invalidated so the next refresh redraws it. Without that, a still board would never repaint the popup. NextWakeMs has the same gap: with no timers and no notify lines it returns -1, the loop blocks, and the animation stops halfway. So I take the overlays' time to their next frame into the wait and treat a negative value as "nothing to wait for". I read NowMs once in RefreshWindow so expiry and the moving check use the same instant.

The main form's key handler needs to know when a key belongs to the focused control, and the form is the place that knows its dialog keys and accelerators. So TForm gets ControlUsesKey. With no active control it returns false. A controller navigation key counts unless it stands for Escape, and this is checked first on purpose, so a control's WantsKey cannot claim B. After that it counts anything the control wants, then Tab, Enter and Space, then the scrolling keys. A letter or digit counts if the control types characters or it presses a showing button through an accelerator, looked up by casting the key code to char, which relies on letter key codes being uppercase ASCII. Plain Escape falls through to false unless the control itself wants it, and the game's handler then uses it to close the console or a picker.

Tests should check the following. With no focus, nothing is used. On a focused button, Tab, the arrows and Space are used, and Escape and a controller's B are not. A letter that matches a showing button's accelerator is used, and one that matches nothing is not, unless the focus is in an edit box. A held timer neither fires nor shortens NextWakeMs. While an overlay is moving, the wait is bounded by its frame time, and it returns to -1 once the overlay expires.